Right now a beforeEdit handler that refuses an edit leaves the caller of DataSet::edit() with no direct way of knowing the edit did not start. Callers, such as form helpers that edit a table in place, need to learn that the data set is still browsing. The Bookmark comment should also spell out exactly when a bookmark stays valid.

Today edit() returns void. It fires beforeEdit and then copies the current record into editBuffer_ and oldRecord_ and switches to State::Edit. A handler that wants to refuse has no clean channel back to the caller. I'll let handlers throw EditAborted. edit() catches it around the beforeEdit fire only and returns false, with state_ untouched, so the data set stays browsing and afterEdit never fires. The other paths return true: already editing, the empty-set case that falls through to insert(), and a completed edit. Returning a bool is better than letting the exception reach callers, because most callers are fine either way and would otherwise need a try block. Any other exception from the handler still propagates.

The Bookmark comment is wrong as written. A bookmark indexes every fetched record, including filtered-out ones. It is broken by an insert or delete before it, and also by sorting or reading the records again. I'll state that. A test should check that a throwing beforeEdit handler makes edit() return false and leaves the state as browse, and that a normal edit returns true.